When SQL statements are filled with bound parameter values, only plain numbers, NULL, TRUE, FALSE and simple quoted strings are kept as written. Every other literal the database writes, such as hex and bit strings, 0x/0b numbers, exponent numbers, DATE/TIME/TIMESTAMP literals and strings with an N or _charset introducer, gets wrapped in quotes. That changes what the statement means. Those literals should pass through unchanged. Anything else, function calls included, must still go in as an escaped string.

Today `is_sql_literal` accepts a value that `is_plain_number` accepts, or that lowercases to null, true or false. It also accepts a whole '...' or "..." string, checking backslash escapes, doubled quotes and the parity of trailing backslashes. Anything else is escaped and quoted by `fill_sql_with_params`. So `X'0A'` becomes `'X\'0A\''`, and `1e3` becomes a string. I will move the quoted-string scan into its own helper so it can be reused for the body after a prefix. I will also add a number check that allows 0x hex digits, 0b binary digits, and a decimal with an e/E exponent that has an optional sign and at least one digit.

For prefixed forms I split at the first single quote. X and B need only hex or bit digits before a closing quote. For `_charset` and N prefixes, and for the DATE, TIME and TIMESTAMP keywords followed by a space, the rest must be exactly one quoted string. I am not accepting any word followed by quotes. Requiring a whole quoted body is what turns `DATE '1' or 1` into a string. The tests should list each accepted kind, and keep a non-ASCII `_utf8mb4` string unchanged. They should also pin the rejections: `now()`, `sleep(10)`, `X'0G'`, `1e` and `DATE '1' or 1` must all come out quoted.